In the strategy drills window, the accuracy figure reads "100%" as soon as the first hand is dealt, before anything has been answered. It should show a dash until the first answer. Also, when the player answers wrongly, the guide explains the mistake while the window still shows the old counters. The mistake should already be counted in the figures on screen during that explanation.

Today `StrategyDrills` stores accuracy as a plain double that starts at 0.0. `updateAccuracy` recomputes it after `pressDeal`, so a freshly dealt hand already reports 100%. The `pressAction` path calls `checker_.CheckPlay`, which judges the answer and tells the player in one go. The wrong-answer count and the accuracy are only refreshed after that returns. So while the message or log line is up, the window still shows the stale counts.

I'll make accuracy an optional that stays empty until an answer is recorded, and have `accuracyText` render a dash for the empty case. I'll drop the update after `pressDeal`, since a deal is not an answer. For the ordering, I'm using the checker's judge/tell split: `pressAction` keeps the verdict from `judge`, updates the counts and accuracy, and on a wrong verdict calls `onWrongAnswerCounted`, which the window wires to `showCounters`. Only after that does it call `tell`. A callback keeps the session free of Qt.

An ignored press must return before touching accuracy. The existing checker tests need a small helper that calls `judge` and then `tell`, now that `CheckPlay` isn't used there. Tests should check three things: the dash before and right after the first deal, "0%" after a wrong answer, and that the counters are already current when the explanation happens, with logging both on and off.